Margins kept per printer in the settings file are sometimes nonsense. The file may be damaged, edited by hand or left by some other program. Today a value like 1e308 or 900 is quietly clamped to the 500 mm limit, which gives a sheet with no room for tiles. Top and bottom margins that are each allowed can also together leave too little room for the six rows or ten columns. None of this is reported. Unusable values should fall back to the standard margins instead. The adjustment dialog should be able to say which margin was unusable, what the file held, or that the margins left no room, and tell whether the settings file read cleanly.

Right now `KeptMargins::read` starts from `kStandardMargins` and checks each key in `kKeys`. If the text parses as a finite double, it clamps it to ±`kMarginLimitMm`. If it does not parse, it leaves the standard for that side. So a value of 900 becomes 500. A margin that big is not a usable margin: the sheet ends up without tiles, and the user never learns that the kept value was bad. There is also no check on the sides taken together. Two margins that are each in range can still crowd out the tiles.

I want `read` to accept a value only when it is finite and its absolute value is no more than the limit. Exactly ±500 is still fine. Anything else keeps that side's standard value. The margin fields could never have held such a value, so this program did not write it, and clamping it only hides the problem. After the per-side pass, I run the new `TooLittleRoom` rule from the rapform code on the result. If there is no room, the whole set goes back to `kStandardMargins`. Restoring only one side could still leave the other pair odd, and the standard set is known to work. A missing key is different: `settings.value` returns an invalid QVariant, and that should stay silent. I only report values that are present but unusable.

To report problems, `read` takes an optional pointer to a vector of `KeptMarginsProblem`. Callers that don't care can pass nothing, and the tests can collect what was found. Each unusable value records its `MarginSide` and the text the file holds, cut to `kKeptTextLength` characters so a message line stays readable. That is why `kKeys` becomes a small struct with a name, a member pointer and a side, instead of a pair. Problems come out in `kKeys` order: top, left, bottom, right. A no-room problem carries only its kind.

Writing has its own set-aside logic here. On `QSettings::FormatError`, the damaged file is renamed to ".damaged" and the write is tried again. I am moving that into `platform::WriteSettings` in the settings-file helper, probably so other settings can share it. `write` now just builds the key/value list with one decimal place and hands it over. `store` goes away, and so does the `QFile` include. A new `readsCleanly` asks `platform::SettingsReadCleanly` whether the file parsed without error, so the dialog can mention a damaged file. The header needs the new `read` signature, `readsCleanly`, the problem type and `MarginSide`, and `store` removed. Callers in the dialog need a look so they can turn the problems into Danish messages.

There are edge cases to keep straight. Negative margins within range stay allowed; top -500 with bottom 500 leaves room for the rows and should read back as is. Text such as "abc" is unusable and gets reported. Infinity from "1e999" fails `isfinite`. An empty printer name still returns the standard margins, with no problems reported.

The tests should pin these down. The damaged-file case now expects the right margin to be the standard 20 rather than 500, and `readsCleanly` to be false. Writing over that file should still succeed and read back what was written. A table of cases should check the values read and the exact kind and side of each problem, in order. It should cover an out-of-range top, bad bottom and right together, a non-numeric left, the ±500 boundary, and top/bottom or left/right pairs that are each in range but leave no room.